The "Save Command History" checkbox in the main window does nothing today. Whether it is checked or not, the command line's history is lost when the program closes, and the box's own state is not remembered either. It should do what its label says. While it is checked, the lines entered at the command line should be kept between runs and offered again at the next start. Its checked state should also persist. If the history cannot be written, the user should be told once and the command line should keep working.

Right now Form1 is built from only a winsock and an optional model wrapper. Check1 is a plain checkbox with no connections, and Combo1, the HistoryBox, gathers items with addHistoryItem and never reports them. That method blocks its own signals, so nothing outside can tell when a line has been filed. So the fix has three parts: HistoryBox needs a historyItems() accessor and a historyAdded signal emitted after the signal blocker's scope ends, a storage object is needed, and the window needs wiring. I'll give the constructor an optional CommandHistory pointer, defaulting to null, so tests and other callers that build Form1 without one keep working. main creates the real one under the app config location. That beats having Form1 locate the storage itself.

In bindHistory I ask the history for the saved checkbox state, using the box's current state as the fallback, and load the stored items only if the box ends up checked. On toggle I record the new state. When the box is turned on I save the current items at once. When it is turned off, the store is probably expected to drop the file; I need to check that in CommandHistory. After each historyAdded I save the whole list while the box is checked. Lines starting with a space are meant to be left out, and I still need to confirm where that filtering happens. Marked line breaks are undone in historyItems, so items are stored as they were given.

Failures go through historyFailed, which shows a window-modal warning with the store's error text. It shows it at most once per run and never while the window is ending. Tests should check that the checkbox state is restored, that items reload only when the box is checked, that saving happens on each add and on turning the box on, and that the warning appears only once.